When a compressed pack finishes, the progress window still reads "正在壓縮 2.0 MB / 2.0 MB.." on the second label, even though everything is done. It looks as if compression is still running. At the end of a compressed pack, that line should switch to a finished message, so the window reads clearly complete. Stored packs and restores have no encoder caption and should not change.

In progressSteps, the Finished event for a coded view sets FileBar and TotalBar to 100 and then writes the done caption to Label1 (pack or restore). It never touches Label2, so the last compressing caption stays on screen after the end. The fix is to have the Finished branch also write a completion caption to Label2 when the view is coded. I want to emit it before Label1, so the step order is FileBar, TotalBar, Label2, Label1. Clearing Label2 to empty is the other option, but a short "壓縮完成。" reads better than a blank line. I'll add a caption helper next to captionCompressing and document it in the header's caption table. Gating it on `coded` keeps stored packs and restores untouched.

The ProgressSteps table test needs the extra Label2 step in the PackCompressed Finished row, in that order. In the Compressed pack test, I'll keep the checks that the bar stays below 100 and the full 2.0 MB caption doesn't appear before the last file read. I'll add a check that the event just before the end still shows the full "2.0 MB / 2.0 MB" caption, so the encoder really counts every byte. Then I'll assert that the final event is Finished and that Label2 ends up as the done text.